The electrode equation, emf = Ezero − Slope·pH + j corr·h, and its derivatives are written out by hand in several places: the normal equations, the residuals, the fit statistics and the adjusted-EMF gradient. Each copy builds h, the design row and the pH slopes its own way, so a change in one place can quietly drift from the others. The equation and its derivatives should be defined once and reused everywhere, and a test should confirm that the derivatives match the equation.

Today adjustedEmfGradient computes h as exp(−pH·ln10) inline. When pH is fixed (root is false), it returns {0, 0, 0, −h}. When pH is the root of the mismatch, it differentiates implicitly. It forms dMismatchDpH = Slope + j corr·h·ln10, writes dpH out by hand as {0, 1/d, −pH/d, h/d}, multiplies each entry by j corr·ln10·h, and subtracts h from the j corr slot. Part of that repeats knowledge that the normal equations and the fit statistics also spell out. In particular, the dpH numerators are just the design row {1, −pH, h}, because the mismatch is linear in the parameters.

I want this function to read its pieces from the shared electrode model. I get h from the model's hydrogen helper and take the fixed-pH gradient from the model. For the root case I use the model's mismatch pH slope and its adjusted-EMF pH slope, and I divide the design row by the mismatch slope in place of the hand-written dpH vector. That makes the identity explicit and keeps one source for the row. The sign convention (−pH in the Slope slot) and slot 0 carry over. The loop runs over kEzero..kJcorr only, so slot 0 stays whatever the fixed-pH gradient holds, presumably zero, and that is worth confirming. Behaviour where the mismatch slope is zero does not change.

The ElectrodeParameters alias and the slot constants move into the model header, so this file includes it. The arithmetic order differs slightly from before, so a test should compare gradients against finite differences within a tolerance rather than bit-for-bit.